The issues' CSV export holds only the issue fields. It cannot say when an issue was closed or when it last changed, even though the history records both. Users who track turnaround in a spreadsheet want those two dates in the file. The export should offer them as extra columns when asked. Without that request, the file must stay exactly as it is today, so existing imports and scripts keep working.

Today exportIssues opens the export query, writes one heading per field, then one record per issue by running exportedText over each field. Nothing in it touches the History table. I want an opt-in flag, withHistoryDates, that defaults to false in the header. That keeps every existing caller and the plain file unchanged. When the flag is set, I read the dates once through IssueDates::read into a hash keyed by issue ID, and add "Closed Date" and "Last Changed" after the fields. I could join the derived table into the export query, as the list query does. But exportQuery is probably shared with other code and the column indexes, so a lookup by rs.field(row, 0) leaves the query alone.

Edge cases: an issue with no history entries is missing from the hash, and its value() default should give null dates, written as empty cells. A reopened issue has no closed date, because the derived table only gives one when the last "closed" entry comes after any "reopened" one. I format the dates with exportedText under Field::Id, which probably passes values through and writes dates in ISO form; that needs a look. The record list grows by two entries in the heading step, so the per-row indexes fieldCount and fieldCount + 1 already exist. A test should pin down that the plain heading lacks the new columns and that the dated heading is the plain one followed by ",Closed Date,Last Changed".